When the server closes the connection, or the socket fails, the background reader stops as it should, but the client keeps holding the dead connection. The next time we start reading from the same host and port, the client reuses that dead socket, the reader ends at once, and no data arrives. A connection that the reader has seen die should be dropped, so that the next connect or receive reaches the server afresh and gets its data.

Today the reader loop in `StartReading` leaves when `select` fails or `recv` returns zero or less, but nothing records why it left. `socket_` stays valid, and `connected_` is only cleared in `Close`. On the next `Connect`, the branch for a valid `socket_` runs, probably checking whether the existing peer matches the host and port, and so it keeps the old socket. The new reader then sees the same closed or broken socket and ends at once without posting anything. The cause is that a dead socket looks the same as a live one from the owner's side. I don't want the reader thread to call `Close` itself, because `socket_` and the reader are managed from the owner's side and closing from inside the worker would race with them. Instead the reader only marks the connection as broken. I'll use an `std::atomic<bool>` member, since the worker writes it and the owner thread reads it, and hand its address to the lambda the same way `reading_` is passed.

The reader sets the flag when `select` returns an error and when `recv` returns zero or less, whether or not a stop was requested. `Connect` checks the flag before reusing the socket and calls `Close` if it is set, so the normal connect path runs after that. `Close` clears the flag, which also covers a stop that closed the socket on purpose. The header needs the new member. The test should let the peer close, confirm that the reader ends with no messages, then serve again and call `StartReading`. It should see "again" arrive and the server accept a second connection.